When the flag assistant runs after a flag drag, the wait cursor is set and then cleared by hand. If the assistant step exits early or throws, the override cursor is never restored and stays stuck. The busy cursor should always be cleared when the step ends, however it ends.

In CFlagTool::FinishDrag, when assistant is true and g_flagAssistant is set, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs FlagAssistant(view), and then calls QApplication::restoreOverrideCursor(). The restore happens only if FlagAssistant returns normally. An exception thrown from the matching code leaves the override in place, and Qt stacks overrides, so the application keeps the busy cursor. The fix is a scope guard: a small WaitCursor object, in its own imagewin/WaitCursor.h header, that sets the override in its constructor and restores it in its destructor. I construct it as a const local just before FlagAssistant, so the cursor is restored when the if-block scope closes, however the call ends.

I prefer a reusable RAII type to a try/catch here because other slow paths in the project probably do the same manual pairing and can use the same guard. The type should not be copyable, so that two guards never restore the same override twice. A test should check that after an exception passes through a scope holding the guard, QApplication::overrideCursor() is back to null, or to its earlier value if an override was already set.